Some code in the project is still laid out by hand in a way the formatter would not produce. One-line function bodies, long calls and long declarations break in different places from file to file. The sources should all follow the formatter's one layout, so that diffs show only real changes and nobody has to reformat code by hand.

In this file, TrayIcon::SetBalloonTitle and TrayIcon::SetBalloonHint each keep their whole body on the same line as the signature. Other short functions in the project are written the same way, among them Refresh, Change, SamePath, Is, ShareIcon and the TrayShellThread destructor and Finish. The project's formatter settings probably no longer allow short functions on a single line, so running the formatter would change these lines. I bring the code into line with the formatter instead of writing an exception into the settings. Each body goes on its own line between braces.

This is layout only. The behaviour stays the same: SetBalloonTitle still only stores the title through balloonTitle_.Change, SetBalloonHint still only stores the text through balloonText_.Change, and ShowBalloonHint still does the showing. The comment above them stays as it is. The same formatter pass touches the other files too, for wrapped calls, switch cases and the template on one line. No new test is needed. A build, plus a formatter check that reports no differences, should confirm the work.